Every banner and card (the conflict banner, message banner, passkey notice and extension approval card) draws its own rounded, tinted background with copied painter code. The copies already differ slightly, for example in edge inset. The backgrounds should look consistent and be defined in one place.

Right now ConflictBanner::paintEvent builds its own QPainter with antialiasing. It fills with warningOrange() at 0.12 alpha and strokes a 0.5 px border of the same colour at 0.5 alpha. It draws a rounded rect of radius 8, inset by 0.5 on each side. MessageBanner and PasskeyOnlyNotice repeat the same pattern with a 0.25 inset. ExtensionApprovalCard draws with no pen and no inset at all. This copying is why the insets have drifted apart. I'm adding one shared painter in the style module that takes the widget, tint, fill opacity, border opacity and radius. A border opacity of 0 means no pen, which covers the card.

A base class would also work, but the widgets already derive from different things. A free function called from paintEvent is the smaller change. One visible effect is that the conflict banner moves from a 0.5 inset to the shared 0.25 inset, and the card picks up that inset too. I accept this as part of making them consistent. Once the banner stops painting directly, its QPainter include is no longer needed. A test could render each widget to a pixmap and check the corner and centre pixel colours. It should also check that a zero border opacity leaves no stroke.